Under a low descriptor limit the scan quietly runs fewer listing threads, dropping spare ones first, but that trimming is buried in the scan and nothing tests it. The benchmark tool also prints the thread and spare counts it asked for rather than those actually running. I want the real counts reported and the trimming pinned by tests at a few limits.

Right now `scanWith` takes the result of `affordableListingThreads()`, caps `threads` at it, and caps `spares` at what remains. That happens inline, so the benchmark's main cannot get the same numbers and prints `threads` and `spares` exactly as it worked them out. I will move the calculation into one exported function that takes the requested counts and returns both, so that `scanWith` and the tool use the same code. I will also clamp the spare count at zero, so it can never come out negative whatever is passed in.

The test should run the function under a real rlimit, using the existing `exitStatusUnderDescriptorLimit` helper. A child's exit status carries one int, so I check threads and spares in two separate runs per limit. I will ask for 8 threads and 8 spares. At 16 descriptors I expect one thread and no spares. At 60, two threads and no spares. At 1024, all of them. Together these cover the lone walk, a partial share with the spares dropped, and no trimming at all.